The test helpers only hand out the built star table as a plain reference. Newer code, such as the engine and the star-name classes, takes the star table as a shared pointer, so tests cannot hand it the built table. Tests also have no way to make a small table of chosen stars. We want both, so that engine behaviour can be tested on known stars whose positions and distances are set by the test.

Right now builtStars() keeps the loaded table in a static unique_ptr and returns a reference. The engine constructors, HippStarName for example, take a std::shared_ptr<const catalog::StarTable>, and a reference can't be given out as shared ownership. So I'll keep the static as a shared_ptr<const StarTable> and expose it through builtStarTable(). builtStars() then dereferences that, which keeps the existing callers working. Copying the whole table into each test would be wasteful and would give each copy its own identity, so sharing the one instance is the better choice. The header needs <memory> and <vector>.

For the hand-made tables I'll add a FixtureStar struct with sensible defaults and a fixtureTable() builder. It sets parallax to 1000/d and builds catalogPosition from ra/dec in degrees. A distance of zero or below means no parallax: the star sits at 100,000 pc with zero velocity. The comment says the Sun's slot is appended, and I'm relying on resize() to do that, which still needs a check. Tests should pin down the parallax, the position on the unit sphere times the distance, the handling of distance ≤ 0, and the order of the stars.